At startup and with each request, the helper removes dot-folders in the install directory whose names look like its own leftovers, such as ".<version>.patching" or ".<name>.deleting-<pid>-<n>". It only checks the name, so a user's own folder that happens to match, like ".backup.patching" or ".photos.deleting-999999-1", is deleted along with its contents. A patch can also take over such a folder as its staging copy. Only folders the helper itself created should ever be swept or reused. A user's folder with the same kind of name must stay untouched, and a patch that finds one in its way should fail rather than overwrite it.

Today `Engine::sweep_leftovers` walks the base directory and skips an entry only if its name is shorter than two characters, does not start with a dot, is not a plain directory (`is_plain_dir`), or is already in `swept_`. Every other entry then goes through the name checks: ".patching" staging folders that no running job touches, and ".deleting-<pid>-..." folders whose pid no longer runs. The name pattern is the only evidence of ownership. That is the bug. These names are ordinary names a user could pick, and a dot-prefixed folder is exactly what someone hides backups in.

I can't make the names stricter. ".backup.patching" is already a believable name, and a pid like 999999 in a ".deleting-" name proves nothing once the process is gone. So ownership needs positive proof inside the folder. I will have the helper drop an empty marker file, `.orvex-helper-leftover`, into every folder it stages or renames aside. The sweep then replaces the plain-directory test with `marked_leftover(p)`, which probably still checks for a real directory and also requires the mark. A registry of the helper's own folders kept somewhere else would not survive the crashes this sweep exists to clean up after. A mark inside the folder travels with it through the rename.

Order matters at the write sites. When renaming a version folder aside, the mark must be written before the rename. Otherwise a kill in between leaves an unmarked ".deleting-" folder that no later helper will ever reclaim. Writing it first can at worst leave a stray empty file inside a still-installed version folder, which I need to check is harmless for whatever validates an install. For staging, the mark goes in when the helper creates the staged folder. The patch path also has to stop treating an existing ".<version>.patching" as its own. If that name is taken by an unmarked folder, the patch must end without touching it and leave the source version installed. It should not wipe the folder and reuse the name.

The existing tests build fake leftovers by hand, so they must now carry the mark or they no longer test what they claim. The immutable-leftover test needs a marked folder so that it still proves a leftover which cannot be renamed stays in place while the request is served. In the kill-point test, the test itself simulates a rename aside after a kill, and it should write the mark first, the same way the real helper does.

The new test needs to cover both directions on every path that triggers a sweep: a delete of a folder that doesn't exist, a download beside an installed version, and a patch whose staging name is already taken. Each round sets up an unmarked ".backup.patching" and ".photos.deleting-999999-1" holding user files, next to one marked ".patching" folder and one marked ".deleting-" folder. Each round uses fresh names for the marked folders so `swept_` can't hide them. The marked folders must disappear, and the user files must still read back unchanged after a short pause, so that a late sweep has time to do damage if it is going to.

For the patch case, the test expects the run to finish with ActiveProcessStatus 2. It also checks that the user's "mine.txt" in the occupied staging name is intact and that 1.9.3 is still installed as before. Since the request itself is still accepted, the test also checks StatusCode 0 in every round.